Several controls on the Crosstab page still carry meaningless numbered object names such as "Panel3", "Label1", "Label3" and "Label13". The same is true of some controls in other dialogs. Tests find these controls by name, so the names should say what each control is. That would make the tests readable and stop them depending on arbitrary numbering. Controls whose names are already meaningful should keep them.

In CrosstabPage::buildWidgets the choices frame is named "Panel3". The statistic, agreement and probability labels are named "Label1", "Label13" and "Label3". These names tell nothing about the control and overlap with names elsewhere: "Label3" is also used in the output dialog and in the chart options. Descriptive controls like "StatType", "AgreeType", "OneTail" and "FreqPanel" already have meaningful names, and other code or help may refer to them, so I leave them alone. I rename only the numbered ones. The simplest scheme is to reuse the member names: choicesPanel, statisticLabel, agreementLabel and probabilityLabel. Then the C++ field and the object name match and nobody has to look anything up.

The test-side CrosstabControls helper looks these controls up by string, so its panel(), statisticLabel(), probabilityLabel() and agreementLabel() must switch to the new names together with this file. Otherwise the lookups return null. I also want its private find to go through the shared control lookup, so that a missing name is reported the same way as in the other test helpers. The output dialog, the web update dialog and the chart options get the same treatment alongside. The tests should then pin down that each renamed control is found by its new name and keeps its behaviour. For example, the agreement label and combo start hidden.